The helper tests cannot exercise file names that are not valid UTF-8. The test runner turns every argument into text before starting the helper, so a name like "café.app" written in Latin-1 is mangled before the helper ever sees it. The mover hands such names to pkexec as raw bytes, so the tests do not cover what really happens. The tests should pass arguments as the exact bytes given. There should also be a case showing that a non-UTF-8 application name is moved into the Trash under the same bytes.

Today runHelper builds a QProcess, turns each QByteArray argument into a QString with QFile::decodeName, and starts the helper with that string list. QProcess then encodes those strings back into bytes for the child. For valid UTF-8 this round trip is harmless. For bytes that do not decode, such as a lone 0xE9, it probably is not lossless under every locale the tests may run in, so the helper may get different bytes than the mover would pass to pkexec. The test harness can therefore hide, or invent, failures for exactly the names that matter most in a byte-oriented move.

QProcess only takes QStringList arguments, so switching a flag will not fix this. I want to pass argv straight through, and posix_spawn does that: I build argv as the encoded helper path from PrivilegedMover::defaultHelper() followed by the caller's byte arrays, and I pass their data() pointers with a null at the end. A fork/exec pair would also work, but posix_spawn is one call and avoids doing anything between fork and exec in a process that has Qt threads.

The environment has to be handled by hand as well. The old code only touched PKEXEC_UID when one was given and otherwise used the inherited environment. I copy environ, drop any existing PKEXEC_UID= entry, and append "PKEXEC_UID=" plus the value only when pkexecUid is not null. Because any inherited PKEXEC_UID is now removed, the no-uid case also runs without one, which matches the intent of running as the tests' own user without pkexec. The QByteArrays must stay alive while posix_spawn runs, so I keep them in lists local to the function and take pointers into them after the lists are complete, so that nothing reallocates.

The ten-second guard must stay, because a helper blocked on a FIFO or similar has to fail the test, not hang it. Without QProcess I poll waitpid with WNOHANG, sleep 10 ms with QThread::msleep, and measure with a QElapsedTimer. If hasExpired(10'000) is true, I send SIGKILL, reap the child with a blocking waitpid, and return -1. A failed posix_spawn also returns -1. Otherwise the result is WEXITSTATUS when WIFEXITED is true, and -1 for a signal death, the same as the old check on NormalExit. The new includes are spawn.h, sys/wait.h, csignal, vector, QElapsedTimer and QThread.

The new test, helperMovesNamesThatAreNotText, creates "caf\xe9.app" under the test home's Applications folder with plain open() and writes four bytes. It makes the Trash files and info directories and pre-creates the matching .trashinfo file with O_EXCL, as the reserved-slot flow expects. It identifies the source through an O_PATH | O_NOFOLLOW descriptor with FileOps::identifyFd, since the QString-based identify path would go through decoding again. I still need to check that identifyFd exists and accepts such a descriptor. Then it runs the helper with a TrashMoveRequest built from the raw source and landed paths.

The test pins down four facts: the helper exits with 0, the source no longer lstats, the landed path under the same raw bytes exists, and it has size 4. Together these show that the bytes went in unchanged and that the file moved instead of being recreated under another name. Existing tests that pass UTF-8 arguments should behave the same with the new runner.